The DirectShow player only reports the names of the filters in its open graph as diagnostics. That is too narrow when looking into playback trouble, because nothing else about the graph can be inspected. Diagnostic code should get at the open graph itself, and find nothing when the player is closed.

Today DirectShowPlayer::filterNames forwards to PlayerGraph::filterNames. That function enumerates the builder's filters with EnumFilters and QueryFilterInfo, releases the pGraph reference it gets back, and converts each achName with fromWide. It returns an empty vector when there is no graph or the enumeration fails. This fixes one particular view of the graph inside the player. It also pulls the wide-text helper and <vector> into the player and graph code only for diagnosis. I could keep adding more diagnostic helpers like it, but handing out the IGraphBuilder lets callers query whatever they need.

I replace filterNames with an inline graph() accessor. It returns graph_->builder.Get(), or nullptr when graph_ is empty. The pointer is non-owning, so callers must not hold it past close. PlayerGraph loses filterNames and its <string> and <vector> includes. The ComPtr using-declaration goes as well, and release() iterates over raw IBaseFilter pointers instead. Callers of filterNames probably exist elsewhere and still need a look so they can do the enumeration themselves. A test should check that graph() is null before open and after close, and non-null while a file is open.